The CLI refuses to load a radio settings file unless its name ends in the .zem extension. Files that have been renamed, or that were saved without the extension, are rejected even when their contents are valid. Acceptance should depend on the file contents, not on the name.

Right now LoadZemArgument first checks zem::HasZemExtension on the path. If the name lacks the extension, it prints an error saying the file is not a settings file (.zem) and gives up before reading anything. Only after that check does it call zem::LoadZemFile, which already reports ZemOpen::WrongHeader for files whose contents do not match. So the header check is the real validation, and the name check just blocks valid files that happen to be named differently. I'll drop the extension guard and pass LocalPath(file) straight to LoadZemFile. That leaves the "ファイル形式が違います" message as the single rejection path for foreign content. I'm not adding a softer warning for a missing extension because it would only add noise.

A test should load a valid image saved under a name without .zem and confirm it succeeds. It should also check that a file with the wrong header still gives the format error. I also need to check whether any other command or help text still promises the extension rule. The stale comment above ParseOptions can go while I'm here.